The benchmark harness's compare mode can only judge a run against a relative target: the ratio of A's median to B's, or the difference between them in milliseconds. Sometimes what matters is an absolute budget for A alone, for example "command A must take at most so many milliseconds", whatever B does. Today there is no way to express that, so such checks have to be eyeballed from the printed medians. I want a third target form, written as median<=MILLISECONDS, that judges A's own median wall time against the limit. It should report met or MISSED and exit with status 3 on a miss, like the existing targets, and be documented in the header comment and usage text.

Right now `Target` holds a bool `ratio` and a `limit`. `parse_target` tries the prefixes "ratio<=" and "difference<=" and sets `ratio` by comparing the matched prefix string. It accepts the text only if strtod consumes something, the text ends there, and the limit is positive. In `compare` the figure is ma/mb or ma-mb depending on that bool. The line that prints met or MISSED then picks "ratio" or "difference" and adds " ms" when the figure is not a ratio. A bool cannot represent a third choice, so the representation has to change.

I'll swap the bool for a small enum `Figure` with ratio, difference and median. In `parse_target` I'll loop over a table of prefix and figure pairs instead of a list of strings, so adding a kind means adding one row. This also removes the string comparison that decided the kind. I considered adding a second bool next to `ratio`, but that allows meaningless combinations, and every branch would need to check two flags. The enum keeps exactly one kind per target. The parsing rules carry over unchanged to the new prefix: a positive limit, nothing after the number, and no empty number. Prefix matching uses rfind at position 0. None of the three prefixes is a prefix of another, so the order of the table rows does not matter.

In `compare` the figure becomes ma for the median kind. The unit suffix stays tied to "not a ratio", which is correct because both the difference and the median are in milliseconds. I'll label the median kind "median of A" in the printed target line, so it is clear which command is judged. B is still measured and the ratio and difference are still printed, which is fine. The comparison stays `figure <= limit`, and the exit status is still 3 on a miss and 0 when met. The header comment and `usage()` both list the target forms, so both need the new form and should say it applies to A.

Tests should cover parsing of "median<=5" (accepted) and of "median<=0", "median<=" and "median<=5x" (all rejected). They should check that a fast A with a generous median limit exits 0, that a slow A (for example a sleep) against a small limit exits 3 and prints MISSED, and that the ratio and difference targets behave as before.